The HTML editor toolbar (the message kind) doesn't handle a narrow window: when the window is narrower than the bar's single row, its buttons, colour buttons and boxes get clipped or pile on top of each other. The bar should instead wrap onto more rows, growing taller so that each of its controls stays fully visible and none overlaps another. Users with small or split windows currently can't reach or read some of the formatting controls.

Today the bar lays its 26 hinted controls (22 speed buttons, two colour buttons, two boxes) out in one row, so at a small width something has to give and controls end up cut off at the edge or overlapping. What I want is a flow-style arrangement: each control keeps its size, and when the next one doesn't fit on the current row it moves to a new row. For a parent layout to give the bar that extra height, the bar has to report height-for-width, so heightForWidth must return more at a narrow width than at a very wide one. I'd rather reflow than shrink controls or add a scroll/overflow arrow, because every control stays directly reachable and the hints keep working as before. The controls that have an englishHint property are the ones that matter, and that property is also an easy way to find them.

The test builds a Message bar and takes the one-row height at width 4000 and the height at 420. It checks that the narrow height is greater, then gives the bar exactly that geometry and shows it. After that it maps every hinted control into bar coordinates and asserts that it fits inside bar.rect() and intersects no other control. It also checks there are exactly 26 of them, so a missing control can't slip by. The parent layouts that host the bar probably need a look to make sure they honour height-for-width.